Making the Excel application object visible from a script does not give its workbooks any on-screen window. Setting Visible to true should create exactly one window for each open workbook, and for each workbook opened while the application is visible. Setting it to true again should do nothing and should not fire another change notification. Quitting should leave the application not visible. Scripts that drive Excel visibly depend on this to show what they open.

Today CExcelApplication tracks a Visible flag and emits VisibleChanged, but making it visible probably creates no workbook windows. The app layer's WindowFactory is the place that builds forms. I think the cleanest approach is for the spreadsheet side to call out through a registered workbook-form factory instead of depending on concrete widget types. That keeps the spreadsheet model testable without a GUI, and a test can register a fake factory. The factory receives the CWorkbook. The window it builds binds itself back by calling SetWindow, so the book knows it already has one. I need to check that CWorkbook exposes SetWindow and some way to ask whether a window exists. Otherwise a second SetVisible(true) would create duplicates.

The edge cases are these. Books added before the application turns visible get no window until it does. Repeating SetVisible(true) must neither create windows nor emit VisibleChanged again. AddWorkbook while visible must create the window right away. Quit must turn visibility off and emit once more. The test should pin all of this. It registers a factory that records each book and returns nullptr, so no real widget is needed. It then checks that the recorded list is exactly the first book and then both books, and that the VisibleChanged count is 1 and then 2. Afterwards it unregisters the factory so other tests are not affected.